When a response file such as Furnace_Response.txt or Column_Response.txt is far larger than any table could need, for example megabytes of blanks left by a runaway writer, a start still reads the whole file. It seems to do so again at every restart and page rebuild, which makes starting slow and costly for no gain. Such a file should be treated exactly like a missing one: the start says the same messages, runs the same way, and reads next to nothing of the file. A file up to the size limit should still be read as before.

Today ReadResponseNumbers opens the file with crt::OpenRegularFile and scans it with "%f". A pipe or a folder at the name already counts as a file that cannot be read. A large regular file does not. Because "%f" skips whitespace, a file of blanks is scanned to its end before the reading finds no number. So the cost grows with the size of the file. It is probably paid on each restart and rebuild that builds the model, not just once.

I plan to read at most kResponseFileBytes through crt::ReadRegularFile. If the file turns out larger, I return -1, which is how a missing or unreadable file is already handled. Otherwise I scan the bytes in memory through fmemopen, so the parsing behaves as it did on a FILE*. An empty buffer returns 0 at once. I do not want to keep fscanf on the open file and just stop after N numbers. That would still read through any run of blanks and would not notice a file that is too big. Reading into a bounded buffer keeps the size decision and the read in one step.

The model-level test already covers the main cases. A file just past the bound is refused, and so is one with valid numbers followed by blanks past the bound, and one twice the bound. A file exactly at the bound, with numbers and then blanks, is read. That test checks the flat model and how many bytes were read.

What still needs pinning is the start as a whole, from the shell. The new shell test selects the application and runs 3 seconds. It then calls StartApp as a RESET, runs 2 more seconds, and delivers the later messages. It does this twice: once with the file removed, and once with kResponseFileBytes + 1 blanks. The run without the file goes first and serves as the measure, because it also pays for reading fonts and pictures. The run with the large file must reach a positive m_dTime equal to the run without it. It must say the same messages. Its bytes read, taken from /proc/self/io through BytesRead, must exceed the missing run's by no more than 64 KiB. The test expects that /proc/self/io can be read. It is parametrized over FFA and DMC using RestartCase, and skips any application that is not registered. It needs cstdio for writing the blanks, StepResponseModel.h for kResponseFileBytes, and the BytesRead header.